When several windows plot the same data file, zooming or scrolling the time axis in one leaves the others showing a different stretch, so comparing them means lining each one up by hand. Windows of the same file should be able to move together, as an option the user can turn on. Windows of other files, and plots whose axis is not time (lags, components), should stay as they are.

Today a document carries only a kind, a title and its observers. It tells them about title, content and style changes, but nothing records which part of the time axis its windows show. So nothing exists for one document to hand to another. I am putting the span on the document itself, in points from 0 with fractions allowed, as a pair where an empty or reversed range means the whole axis. A new change_span bit lets observers react. set_span maps every empty span to one canonical value and returns early when nothing changes, so propagation through the app's link observer stops at documents that already hold the span.

Documents also need to say which axis they share. A virtual time_axis returning an empty string by default gives "no shared axis". Subclasses return their data file (CWinKelvaneDoc returns its name when it has none), and the SVD window returns empty because it plots lags. A test should pin down that linking is off by default, that a document of the same file follows once linking is on, that another file and the SVD window do not follow, and that resetting any one document to the whole axis resets the rest.